The quoted-printable encoder copies a space or TAB that ends the body as it is, so an encoded line ends in unquoted whitespace that transports may drop. Once the encoder quotes it, the fuzz harness should always check for this so the fix stays in place.

Right now the harness's QuotedPrintableDecode checks structure as it decodes. It also checks that the last line is at most 76 characters. The check that the input does not end in a space or TAB sits behind kCheckEndOfBody, which is false, so that rule is never enforced. The comment explains why it is off. A trailing space or TAB in the body is copied unchanged and then followed by CR LF, which leaves unquoted whitespace at the end of an encoded line. The comment ties this to the open finding mime_codec-space-at-end.

With the encoder now expected to quote that final character, the guard has no purpose. I'll drop the constant and its comment and make the check unconditional. Leaving the flag in place and just setting it to true would keep a dead switch around. The check has to keep accepting empty input. The encoder fix itself is probably in another file and needs a look. The open regression input should most likely move out of the open set, and the fuzzer should fail on it if the encoder ever again emits a bare trailing space or TAB.